The about box loads its picture directly from a hard-coded resource path instead of going through the app's icon lookup. Every other icon is resolved by id. The app also needs a splash picture shown at desktop startup. Both pictures should be reachable through the same icon registry as everything else, so image handling stays in one place and resource paths are not scattered through the UI.

Today the icon table maps each AppIconId to a resource path, and AppIcon presumably looks entries up there. The about box sidesteps this by building a QIcon from ":/pictures/about.svg" itself. The upcoming splash window needs a picture too, from ":/pictures/splash.svg". I could hard-code that path in the splash code as well, but then two pictures would bypass the registry. So I'm giving both pictures ids, kIconAboutPicture and kIconSplashPicture, in the enum, with values 1050 and 1080. I'm also adding table entries for them, and the about box will call AppIcon(kIconAboutPicture). These aren't really toolbar icons, but QIcon's pixmap(QSize) already serves the about box well, and the same call path should work for the splash.

While I'm editing the table, I'll reflow it to one entry per line. The old two-per-line packing was awkward to extend. Other code still needs changes: the startup path calls ShowSplashWindow from a new splash_window header, and that window should fetch its image through AppIcon. The new id values must not collide with existing ones. A test should confirm that AppIcon returns a non-null icon for both new ids, and that the about pixmap still renders at 120x240. It should also check that every enum value has exactly one table entry, so later additions can't silently go missing.